When the throwaway PostgreSQL cluster for the plan server tests fails to start, the run does not fail clearly, and the message gives little reason why. A failed start should make the test program fail outright, and the message should include what the server itself logged.

Right now `ServerEnvironment::SetUp` starts the cluster and then asserts that `PgCluster::get().failure()` is empty. A fatal assertion in a global environment's SetUp does not read as a hard failure: gtest probably lists the tests as skipped, so the failure can be missed. When `pg_ctl ... start` fails, `PgCluster::start` sets `failure_` to `run`'s return value alone. The real cause is more likely in `server.log`, which we pass to pg_ctl with `-l` but never read.

So if `failure()` is non-empty, I print it to stderr with a note that no test of the plan server was run, then call `std::exit(1)`. That makes the process status show the failure, and I need `<cstdio>` and `<cstdlib>` for it. `TearDown` will not run after the exit, so I still need to check whether skipping `stop()` leaves anything behind after a failed start. In `start`, I open `folder_ + "/server.log"` with `QFile` and append its contents to the failure. If the log cannot be opened, I keep the bare reason. A test should break the cluster on purpose and check two things: the exit status is nonzero, and the server log's text appears in stderr.